The USB worker has two lifecycle bugs. If poll() fails with anything other than EINTR, the worker loop spins at full CPU instead of waiting. StartWorker can also start a second worker while an earlier one that missed its stop deadline is still running. Both should be prevented.

Right now WorkerThreadProc treats any negative return from poll as an interruption and goes straight back to the top of the loop. EINTR is harmless, but a persistent error such as EINVAL or ENOMEM would come back immediately on every iteration. That turns the worker into a busy spin and never goes through the idle-timeout path. I want to keep the quiet continue for EINTR only. For any other error I'll sleep for m_timings.idle_wait_ms, which is the same wait poll would have done, and then call OnIdleTimeout so the failure counts as a timeout. I'm not treating the error as fatal, because whatever OnIdleTimeout already does for recovery or accounting then covers this case too. errno has to be read right after poll, before anything else can overwrite it.

Separately, StartWorker only checks m_pWorkerThread. When a stop times out, the thread that is still running is probably parked in m_pLingeringWorker, and a restart would run two workers over the same device. StartWorker should refuse while either one is set. Whatever clears m_pLingeringWorker once that thread finally exits still needs a look. A test should check that a restart is rejected while a lingering worker exists, and that a forced non-EINTR poll error leads to paced OnIdleTimeout calls rather than a spin.